The vxm component is getting one more message, so its table now has 61 rows instead of 60. The test that checks the combined message array still expects 224 entries, 223 source names and 60 vxm rows. It needs to agree with the new counts so that it keeps guarding the row-for-row mapping without failing on a stale number.

The MsgArray test asserts that msgArray has a fixed length. It asserts that the last slot is a terminator, with a null name and id 0. It asserts that sourceNames() yields one fewer entry than the array's length. It then walks every row and checks that the name matches the source and that the "KLVD" id prefix matches the first 9 characters of the source's message id. Finally it tallies rows per three-letter component prefix. Adding a vxm message shifts the length, the terminator index, the source count, the loop bound and the vxm tally by one. The length goes from 224 to 225 and the terminator moves from index 223 to 224. The source count and the loop bound go from 223 to 224, and the vxm tally goes from 60 to 61.

The row count in the kTables entry for vxm also has to go to 61. The new message itself probably needs a look for where it sits in the vxm table, since the array is compared positionally against the source order. The other expectations stay as they are: vxt 112, vxo 48, vxu 3. I'm keeping the hard-coded counts rather than deriving them. Deriving them would let the test pass silently if a table were truncated or a row dropped.